Several source files don't match the project's formatting rules. There are one-line function bodies, and some lines run past the column limit. Reformat them so the code is consistent and a formatter check comes out clean. Behaviour must not change.

In this file, the helper `line` has its body on one line. The `inlogicdef` call in `moutput1` is wrapped so that its first line runs past the width used elsewhere in the project, and only `ier` drops to the next line. I want `line` to have a braced body across multiple lines, matching the other helpers that get the same treatment. For the `inlogicdef` call, I'll break it after the message-string argument, so `lval, ier` go together on the continuation line.

This is purely layout. The string built from `digit.substr(0, nchar)`, the argument order and the control flow all stay exactly as they are. I'm not changing the wording of any output, so no new test is needed. The existing behaviour checks should pass unchanged, and a formatter dry run over these files should report nothing. I'm applying the same rules across the sibling files so the codebase stays uniform.